Loops over a recordset's rows are slower than they need to be, both when reading and when saving. Every field read by name repeats the same case-insensitive lookup. Every row written back rebuilds its UPDATE text and re-reads the base table's column information, even when each row changes the same columns. As a result the connection cannot reuse one prepared statement across a save. Reading by name should cost almost nothing after the first row, and callers should be able to resolve a column once before a loop, with a missing name reported (3265) only when it is read. Saving many rows should send one unchanged UPDATE and rebind its values per row.

Today `column(name)` lowercases the name and probes `index_` on every call, and both `field(name)` and `setValue` go through it. A loop that reads five fields over a thousand rows does five thousand lowercase-and-hash lookups for the same five answers. `writeRow` is worse. For each row it resolves the table name, fetches `tableColumns`, finds the key, converts the pending values and builds the SET list, the compared list and the WHERE clause. It then sends everything through `fetchAll`. The SQL text is rebuilt each time from the same inputs, so the statement is never seen as the same one twice.

For reads, I rename the private lookup to `position` and put a cache in front of it. The cache maps the name as the caller spelled it to the column index. Spelling-keyed hits skip the lowercase step, and misses fall back to `index_` and then raise ItemNotFound as before. The cache has to be `mutable`, because `field` is const. It must be cleared in `Open` and `Close`, or a reopened recordset with different columns would answer from the old set. I also add a public path for explicit loops. `column(name)` returns a small value holding the index, or -1 when there is no such column, along with the name. `field(Column)` then reads by index alone. A missing name is deliberately not an error at lookup time, only at read time, which matches the header's promise of 3265. `field(Column)` bounds-checks against `data_.columns.size()`, so a Column kept across a reopen fails cleanly instead of indexing out of range.

For writes, I split `writeRow` into building a plan and executing it. The plan depends on the sorted list of changed columns and on the recordset's own metadata. It holds the table, the key name and position, the base types of the changed columns, the compared columns and their types, the UPDATE text and, for SQLite, the fingerprint SELECT. I keep one plan and rebuild it only when the changed set differs. A save usually writes the same columns in every row, so one plan serves the whole save. Keying on the changed list is simpler and safer than trying to patch a plan incrementally. It also has to be reset in `Open` and `Close`, since the base table and columns change there.

The per-row part still does everything that depends on values. It converts the pending values with the cached types, appends the original key, and binds the compared originals. Null originals are still bound as typed nulls. On SQLite it still runs the fingerprint read per row, because that compares against what is stored now; only its text is cached. Because the plan may be cached, `planUpdate`'s connection check no longer runs every time, so `writeRow` has to check `connection_` itself. The converted values now sit at the front of `params` in `changed` order, so I copy them back into the row from there and drop the separate `written` map.

The UPDATE goes through the connection's `write` rather than `fetchAll`. `write` probably reports the affected row count directly, and zero still means the row changed elsewhere. I also need to make sure `tableColumns` returning a reference is valid for the lifetime I use it in `planUpdate`.

Tests should pin down several things. Statements sent while saving several rows with the same changed columns should carry identical SQL. A different changed set should produce a fresh plan. The optimistic check should still raise RowChanged on both engines. Looking up a missing column should succeed but reading it should give 3265. A Column kept across a reopen to fewer columns should give 3265 too, and a cached spelling should not survive a reopen.